A covered page that hides its own corner marker, for example with a fixed element over the corner, can be brought in front and stamped too early. On a busy machine the page can finish loading and report that its marker cannot be shown before any frame of it has reached its view, for instance while heavy shadows and blurs are still being drawn. It is then raised at once. Its first stamped frame can be the view's empty background and not the page itself. Such a page should still come in front unproven. Its stamp should be the first flush that shows its own colours, never a blank view.

Today `FrameProof::Unprovable` treats a page that says its marker cannot be shown as ready. It clears `m_proven` and moves straight to `Phase::Raised`. When the proof is for a covered view it returns `Step::Raise`, so the page is raised right away and the next flush that paints it becomes the stamp. That assumption fails on a slow machine. The covered view may not yet hold any frame of the page, so the flush that follows only paints the view's empty background. The stamp then belongs to a frame the user never saw as the page.

The state machine needs a stage between "unprovable" and "raised" for covered views. While in it, no flush counts and nothing is raised until a grab of the view shows the page's own paint. After that the page is raised, and the first painting flush is stamped. A page already in front has its marker checked in place and is not grabbed, so it still goes straight to raised. I cannot test the marker corner, because this page covers it with its own element. The check has to look at the whole view instead and ask whether any pixel differs from the background colour, using the same small per-channel tolerance that `ShowsMarker` uses. I will pull that tolerance out into a shared helper so both checks use it. A grab of the page's paint that comes before the page has said anything must prove nothing, because the marker path still decides that case. A late grab after raising must change nothing.

The callers that relied on `Unprovable` returning `Raise` for covered views will probably need another look. The page window and `LastPageProof` should grab while a covered page is waiting for its paint and raise when the grab succeeds. Their unit tests need a step that feeds in a successful grab.

The UI test should load a slow-to-draw blue page that hides its corner and check two things about the stamp. It must be unproven, with the page in front. The colour seen at stamp time must be the page's blue, not the empty background. I will run it twice so that state left over from the first pass cannot hide a failure in the second.